On some Wayland compositors, such as sway and mutter, a window goes stale after the compositor sends a configure that leaves its size unchanged. The configure is acknowledged, but nothing new shows until something else causes a commit. The window should keep showing its current picture promptly after every configure. When the size does change, it should still get a freshly sized picture as it does today.

Today SurfaceConfigure acknowledges the serial, sets configured_, and calls FollowSize, which returns nothing. FollowSize works out device and logical sizes. If they match what it already has, it returns early. Otherwise it stores them, calls presenter_->Cover, and queues a Resized event unless this is the first size. An acknowledged configure only takes effect on the next commit, and on an unchanged size nothing commits. Compositors that wait for that commit then show nothing new. I want SurfaceConfigure to know whether a resize was queued. So FollowSize will return a bool: false when not yet configured, false when the size is unchanged, and otherwise !first. The header comment must also say what the return value means.

When FollowSize returns false and a picture_ is already attached, I commit surface_ again and flush the display so the picture on show is committed at once. When a resize was queued I skip this, because the Resized event leads to a new picture whose commit carries the acknowledgement. With no picture yet there is nothing to recommit. The first size returns false too, but picture_ is probably still null then, which is worth checking. A test should pin down three things: an unchanged-size configure produces a commit, a real resize produces no extra commit, and a configure before any picture produces none.